Frames get slow as ships grow, and the background grid is part of that cost. Today the grid is drawn in three overlapping passes: fine, middle and coarse. Every coarser line is drawn again under the finer ones, so a frame sends 2184 grid lines where far fewer would do. Each grid coordinate should be drawn exactly once, in the grey of the coarsest pass it belongs to, so the grid looks the same but costs less.

The pixel tests should check this one-line-per-coordinate rule. The X server and window setup they depend on should be reusable by other test programs.

The grid test in this file now expects three passes. It expects 1664 dark lines at grey 0.2, 416 middle lines at 0.4 and 104 light lines at 0.7, 2184 in all. Each pass starts at -1300 and stops one step short of 1300: at 1296.875, 1287.5 and 1250. The middle and light coordinates are all multiples of the finest 3.125 step, so every one of them is drawn two or three times. Only the last pass drawn at a coordinate is visible there, and the rest is wasted work. That matters more now that I am measuring frames for ships up to a million triangles. The attachment pass is also getting a view so it can leave out what cannot show.

Once the grid is drawn as one block, there is one line per coordinate from -1300 to 1296.875 in each direction. That is 2600 / 3.125 = 832 coordinates, so 1664 lines. The grey comes from the index k = (at + 1300) / 3.125. Light goes where k is a multiple of 16, meaning the coordinate is a multiple of 50. Middle goes where k is a multiple of 4, meaning a multiple of 12.5. Dark goes everywhere else. Zero falls at k = 416, a multiple of 16, so the axis stays light as before.

I could keep the old test shape, filter by grey and count each group. That would only tell me that no coordinate is missing from its own pass. It would not catch a coordinate drawn twice in different greys, and that duplication is exactly the bug. So the new test works per coordinate. It maps each feedback line back to world units, at 3 per pixel from -1350, as before. It decides whether the line is vertical and rounds its position to an index k with lround. It asserts k lies in [0, 832), so a stray line fails cleanly instead of writing out of bounds. It checks that the position sits on the 3.125 lattice, that the length is still 2000 units, and that the grey matches the coarsest pass for k. Then it counts vertical and horizontal hits per index and requires exactly one of each. The total count becomes 2 × 832.

Rounding needs care. Feedback positions are floats in pixels, so near-equality checks use 1e-2 in world units. The rounding to k is safe because neighbouring coordinates are 3.125 world units apart. For grey, 1e-4 is enough since the three values are far apart. The test renames from GridIsOneBlockOf2184Lines to GridIsOneLinePerCoordinate. Its comment should spell out the range, the count and the grey rule.

Separately, this file carries its own private Xvfb launcher. It uses -displayfd, a parent-death signal, poll with a 20 s deadline and a SIGTERM-then-SIGKILL shutdown. It also has a gtest Environment that creates the editor window and waits until it has been shown and reshaped to WINDOW_SIZE. Other test programs will probably want the same window. So I am moving all of this into a shared tests/glut_window.h as EditorWindowEnvironment, and main registers that instead. That lets me drop the includes only the launcher needed: cerrno, chrono, csignal, cstring, poll.h, string, sys/prctl.h, sys/wait.h, thread and unistd.h. I still need to check that the shared version keeps the reshape check, since these tests rely on the window size.

The grid change itself lives in the scene and resolve-grid code. I need to confirm the other pixel tests still pass there, including GridOnBlack and the label tests that depend on the first reshape. The benchmark gets larger sizes and a drawing-only variant, and the drawAttachments signature change has to be followed at every caller.